The own line-stroking pass turns away every horizontal, vertical or zero-length line and leaves it to Cairo. Waveforms and grid-like drawings are full of such segments, so much of their drawing never reaches the faster path. The own pass should take these lines wherever it can match Cairo's output exactly: aliased straight lines with mitred joins, points, and straight lines with round or bevel joins or a small miter limit. The line-stroke comparison test should cover these lines and vary the pen's join and miter limit, so that any pixel that differs from Cairo shows up.

Right now `StrokeOwnLine` returns false as soon as the two fixed-point ends share an x or a y. Its comment says Cairo strokes such lines, and points, as boxes. Every straight or degenerate line therefore goes to Cairo. The test builds every pen with the default join and miter limit, so the join never affects which path a line takes.

The new path depends on the pen. Cairo uses its box route only for mitred joins whose miter limit is at least the square root of two. With a round or bevel join, or a lower limit, it strokes the line as a polygon like any slanted line. So in the stroker I take the box path only under those conditions. Without antialiasing I round the box's sides with halves going down and fill the whole pixels inside the clip. A zero-length line with flat caps leaves no mark, so I note it as painted and return true. When the line is antialiased, Cairo blends the box with a different converter, so I still return false there. Copying that converter would be far more work than these lines are worth for now. Everything else falls through to the existing polygon code. The mono converter then meets truly upright edges, so stepping x along an edge has to skip vertical ones.

To exercise all of this, the test's `Line` gets a `join` and a `miter_limit`, defaulting to `LineJoinMiter` and 10. `MakeLine` picks round for one line in eight, bevel for one, and a limit of 1.25 for one. 1.25 sits below the square root of two, so it pushes straight lines onto the polygon route. Both `Draw` and `DrawOwn` have to set the join and limit on the pen, or the two sides would stroke different lines. `Describe` prints both values, and its buffer grows to 200 characters so a failure message still fits.

Waveform lines also need a nearly flat variety. One time in four, the second sample stays within two hundredths of the first. That gives a segment whose ends stand almost upright, which probably hits the converter's handling of near-vertical edges without producing an exactly horizontal line.

I add a case that draws only `Shape::Straight` lines over a clip rectangle. That covers horizontal, vertical and zero-length lines, both aliased and smoothed, with the same clipping the other cases use. The check that most lines take the own pass now has to allow for it. Antialiased straight lines with mitred joins stay with Cairo, so that case under smoothing can't be expected to pass the own pass for more than half its lines. The two-rectangle clip stays excluded as before. I compare `c.shapes` against a one-element vector of `Shape::Straight` to spot the case, rather than adding a flag for it.

Edge cases to watch are pens narrower than one unit, which the stroker widens to one, and boxes that cross the clip edge, which the fill clamps. A pixel exactly half covered has to round the same way Cairo rounds it. Translucent colours must blend over the existing pixels, while opaque ones overwrite them. The test must pin pixel-for-pixel equality after every line across all of these, in both smoothing modes.